A value such as "0x10" in a drawing's _LENGTH_SEGMENT or in a setting is accepted today as the number 16, because the C library reads hexadecimal. No drawing, file or user means hex here. Such text should be rejected as unusable, the same way "inf" or "4,250" already are.

ReadWholeNumber hands the text to StrtodC and checks that something was read and that only blanks follow. Like strtod, StrtodC accepts a hexadecimal form. So "0x10" passes as a whole number and turns into 16, when it should be reported like any other number that cannot be used. Checking `end` cannot catch this, because the parse itself succeeds. The cleanest fix is to refuse early. I skip the same leading whitespace that strtod skips, step over one optional sign, and return false if a '0' comes next followed by 'x' or 'X'. This catches " -0X1p3" as well. Plain "0", "0.5" and "0e3" still go through, because only an x after the zero triggers the refusal.

The export test's out-of-range table needs a case with "0x10" as the _LENGTH_SEGMENT value. It should expect the same message that the other bad values for entity 3F get. A settings case such as HEIGHT=0x10 would probably be worth adding too.